The contradiction check in working_property flags lines like "cos 0° = 1 and sin 90° = 1" as contradictions, reading them as "0 = 1". A trig function's value is being written, so these lines are correct working and must not be reported.

In `contradictions`, when a number is captured I look left of it. `named` is set if the character just before it is a letter, digit or dot. Then I skip spaces, and `bareLeft` holds when nothing precedes or the preceding character is neither an operator nor `)`. In "cos 0° = 1" the space after "cos" means `named` is false. Once the spaces are skipped, the character is 's', which is not an operator. So the 0 counts as a bare left-hand value and gets compared with 1. I could make `named` look past the spaces, but that would also excuse any word before a number, as in "is 0 = 1", and weaken the check.

The narrower fix is to test whether the text up to `before` ends in sin, cos or tan. If it does, the number is a function argument and not a bare operand. I compile the regex once as a static. It is anchored with `$` on `line.left(before + 1)`, so when `before` is -1 the string is empty and nothing matches. It does not check that the name starts at a word boundary, so something like "bacos 0" would also be excused. That looks acceptable. The test should add "cos 0° = 1 and sin 90° = 1" to the lines that must stay clean.